The documentation site places each folder's pages in output folders built from the path stored with the row. Two folders whose names clean to the same text end up sharing one output folder, so their pages overwrite each other. Names holding bytes that are not valid UTF-8 are copied into file names and links unchanged, and some readers cannot open those addresses. A folder row that lists itself as an ancestor, directly or through a chain, gives no usable place for its pages. Every folder, page and copied picture needs its own name, every address must open in any reader, and a broken tree must fail clearly for the rows it affects.

Today an output folder comes from a row's RelationalURL. CleanRelFolder splits it on "/" or "\\", runs each part through CleanNamePart and joins the parts again. RelativePageHref takes two such folders plus a page name. CleanNamePart turns "/", "\\", NUL and control characters into "_", turns a part made only of dots into underscores, and cuts the result to 150 bytes. The trouble is that this cleaning can map different names to the same text, such as "a/b" and "a_b", or two names that differ only in a control character. Folder names carry no key, so two folders can land in one output folder. Page names already hold their keys (for example "zvproc<key>_" and "zvtable<key>_"), which keeps pages apart, but that only helps when the folder around them is unique too.

I will drop the stored path as the source of truth and build each folder's output location from the tree. A folder row's output folder is its parent's output folder followed by "zvdir" + key + "_" + the cleaned name and a "/". A root row, whose ParentID is 0, maps to "". Because the key is part of every segment, two siblings can never collide whatever their names clean to. Each segment is at most the prefix, the key and 150 bytes, so no single segment grows past what a file system accepts. A class called OutputFolders walks the ParentID chain, reads each row through one prepared statement when it is first needed, and caches the result. It is meant for one thread, so each renderer creates its own instance from its own connection. I also considered keeping the stored paths and adding a key only where a collision shows up. That would make a page's address depend on which other rows exist, so links would change between scans.

The chain walk has to end. A row can be missing, a parent can be missing, or two rows can point at each other, so I keep a visited set and cap the depth at 1024. That is far beyond any real path, since a segment is at least nine bytes and a path tops out at around 4096. FolderOf returns false with a reason in all of these cases. PageFolderOfParent and PageFolderOfRow serve pages whose folder is their parent's own folder.

CleanNamePart must also reject bytes that are not well-formed UTF-8. I will decode each character, turn any byte that does not start a valid sequence into "_", and count overlong forms, surrogates and code points above 0x10FFFF as invalid. The 150-byte cut already stops at a character boundary, and that keeps working once the output is valid UTF-8.

Several callers need updating. Pages in the same folder link by the escaped page name alone, so FillFilePage stops passing RelationalURL twice. Links between rows in different folders go through a helper on Filler that resolves both folders. If either fails, it logs the error and leaves the link out. UpFromFolder emits one "../" per folder level so a page can get back to the site root. The folder index becomes a script file, and copied pictures get names that include their key. RunState creates each output folder once before writing into it. CleanRelFolder and FolderIndexPageName go away, and other callers of them probably still need a look.

Tests should check that two folder rows with names that clean alike get different output folders. They should check that a loop, a missing parent and an over-deep chain each return false with a reason. CleanNamePart needs cases for invalid bytes, an overlong "/", an encoded surrogate, a cut in the middle of a multibyte character, and a name of dots only. UpFromFolder should return "" for "" and "../../" for "a/b/".